Printing the main window can wait on the printer while the event loop keeps running. Meanwhile the window still takes clicks and keys, so Calculate, Clear All or a second Print Form can run in the middle of a print. Closing the window during a print is also not handled in any controlled way. During a print the window should go on painting but ignore input. A close asked for then should wait until the outcome is known, show the failure message if there is one, and then close. Separately, after Clear All, Ctrl+Z can bring back the cleared entry, and a huge pasted entry stays in memory.

Today PrintForm calls print_operation_ inside a try/catch. If the operation fails or throws, it shows the one print-failure message. The header will say that the operation may run the event loop while it waits. Nothing in frmMain stops input during that time. A click on Calculate or Clear All, or a keystroke in the entry, is dispatched while the print is still capturing or waiting. A close request reaches the normal closeEvent path and tears the window down while PrintForm is still on the stack, with the failure message possibly still to come.

I want input blocked only for the length of the print, and released on every path, including when the operation throws. A scoped RAII guard fits that: a small BusyInputBlock held in an inner block around the call. Its constructor blocks user input and its destructor restores it, so the catch-all path needs no special handling. Disabling the window myself is the other option the code suggests. I reject it because it changes how the controls look in the image being printed, and it does nothing for a close coming from the window manager. Because the guard is scoped to the inner block, input is already restored when the failure message box appears, so the user can dismiss it.

Closing needs its own handling, since a close from the title bar is not ordinary input. I add two members, printing_ and close_pending_. closeEvent ignores the event while printing_ is set and records that a close was asked for. After the print, and after any failure message, PrintForm checks close_pending_, clears it and calls close() again. The order matters: the user sees why the print failed before the window goes away. close_pending_ is reset before close() is called, so a second close that is itself refused cannot loop. The header comment saying the window keeps no state must now mention these two flags. closeEvent also goes into the protected section next to eventFilter and focusNextPrevChild.

While I am in this file I tidy two smaller things. cmdCalculate_Click checks IsNumericEntry first, and then Calculate parses the same entry again through ConvertEntryToTexts. Calculate already returns kNotNumeric for a non-number, so the first check only duplicates work, which is costly on a huge entry. The click handler becomes just Calculate followed by RefuseEntry with the overflow or refusal message. The entry.h include goes, and the local separators variable in Calculate is inlined.

cmdClear_Click uses clear() on the entry and the result boxes. QLineEdit::clear keeps the undo history, so Ctrl+Z brings the text back, and a huge paste stays in memory. setText(QString()) drops that history, and I use it for the entry and all seven result boxes, keeping the same order.

Tests should cover several points. A print operation that spins a QEventLoop and posts clicks or keys during the print must leave the results and the entry unchanged. A close requested during the print must keep the window open until the operation returns. With a failing operation, the failure message must appear first and then the window must close. Ctrl+Z after Clear All must not restore the entry. A huge paste followed by Clear All should bring resident memory back down, which the test support can probably measure from /proc. A non-numeric entry must still get the refusal message, and an overflowing one the overflow message.